The test suite's comments and literals are looser than they need to be. In the test that checks `Fines` keeps its list and selection through every way out, the closing of the `uscite` initializer spills onto its own line. The literal should end compactly, with no change to what the test does.

In `HiddenKeepsListAndSelectionEveryWayOutClosesAndLoadsAnew`, the vector `uscite` holds lambdas, one for each way of leaving the window. One presses Escape on `COMBINATA1`. One calls `Comando1_Click`. One calls `close`. The last presses Escape on the form itself while the focus is on the button, and a trailing comment says so. After that lambda come a trailing comma and a lone `};` line. The related files being tidied shorten their comments and wrap their literals more tightly, so this literal should follow the same style.

I close the brace list right after the last lambda, put the semicolon there, and keep the trailing comment on that line. Dropping the trailing comma may let the formatter pack the initializer differently. I should still run it and accept whatever layout it gives. The four exits stay, in the same order, so the loop over `uscite.size()` runs the same cases. No test should change.